The webcam editor greys out OK but only explains why when the image address is not a web address. A missing title, picture address or page address, or no chosen city, leaves the user guessing. The dialog should name the first field that keeps OK off. An untouched new form should still say nothing.

Today the header declares a free function, webcam_problem, that takes only the image URL. It returns an empty string for an empty or valid address, and otherwise "The image URL must start with http:// or https://.". Meanwhile webcam_form::ok_enabled also requires a visible character in the title and page URL, and a selected city code. None of those faults is ever told. The message can't cover them because the function sees only one field. So I'll replace it with a const member, webcam_form::problem(), which reads the whole form. It checks the same fields as ok_enabled, in the order title, image, page, and the city last. The message for a refused image also becomes clearer.

There are edge cases. When all three text fields are empty it returns empty, because a blank new form speaks for itself. Blanks-only titles and pages count as missing. The dialog must also refresh the message when the city choice changes and in show_lists, guarded on problem_ existing. Tests should pin each message, blanks-only titles and pages, and the silent empty form.